The main window has no opening tree. A user browsing games wants to see, for the position on the board, which moves were played in the database, along with counts, results, average Elo and years. That table must follow the board as moves are stepped through or jumped to.

Right now, when the shown move changes, TMainWindow does the same refresh in two places. OnMoveChanged and ShowCurrentOnBoard each tell Commands and Engine that a move is shown (each only if present) and then call Panes->PositionShown(). An opening-tree pane that is only built once would go stale as soon as the user steps through a game. So the tree controller needs the same notification, called MoveShown for consistency with the others, at both points. I am not adding a single new hook, because the window already fans out to each consumer one by one.

The controller is probably optional, created only when the pane is set up. So each call checks Tree the way Commands and Engine are checked, and I include the tree controller header. The pane itself goes into a new horizontal splitter in TPanes, shown through ShowTreePane. The controller probably should not query when the pane is hidden, but that still needs checking. A test should step and jump through moves and confirm the tree's rows match the new position each time.